The editor does not remember where a bank came from. Suppose a bank was received from controller bank 5, or opened from a library file that belongs to a slot. Pressing Send Sysex then sends it to whatever "Bank Number:" currently shows, with no warning. That can silently overwrite another bank on the hardware. The window title and the Store dialog also know nothing of the bank's source.

When the bank belongs to a different controller bank than the chosen target, Send should ask first. The question must not block the window. It should offer the chosen bank, the original bank, or cancel. After a complete send, the bank should count as belonging to the bank it went to.

Today `takeReceivedBank` hands the dump to `m_form.replaceBank` with only a label and a loader. Nothing records which controller bank the data belongs to. `SendSysexToPultronExecute` goes straight into the upload: it checks that no transfer is busy, commits the page edits and sends to `PatternNumber`. `finishTransfer` marks a complete upload as saved if the record has not changed since. It does not note which bank received it. The form keeps only an `m_bankFile` string, and it clears that whenever the history passes a load step. So the "where from" knowledge lives in a loose field that undo cannot restore.

The history is gaining an origin, carried in `loadBank` and restored by undo. That means this controller has to supply one when it takes a bank and update it when a send completes. For a received bank, the bank number is known only when we asked for it: `m_awaitingAnswer` is set and `m_progress` holds the requested bank. A dump that arrives unasked gets bank 0, which means "no known bank". I would rather say nothing than guess from the spin box.

For sending, I split the current body into `upload()` and put a check in front of it. If the origin bank is 0 or equals the chosen target, the upload goes ahead as before. Otherwise I ask. The form already answers unsaved-edits questions without blocking, so I use an `open()`ed QMessageBox with `WA_DeleteOnClose` rather than `exec()`. A modal loop here could let MIDI traffic or timers re-enter the controller.

The question has three buttons: send to the chosen bank, send to the origin bank, and Cancel. The origin button is the default, because the safer answer is not to overwrite a different slot. Choosing the origin sets `PatternNumber` to `from` before calling `upload()`, so the upload reads the right target. I repeat the busy guard inside `upload()`, since a transfer may have started while the question was open. The entry point also keeps the guard, so a second click does not stack a second question during a transfer. The box gets an object name so tests can find it.

In `finishTransfer`, a complete upload now moves the origin to `sentTo(progress.bank())` whether or not edits remain. The bank lives on the controller's slot now. Saved-state marking still needs the record to equal `OutgoingRecord`. An aborted or incomplete send changes nothing. The form side has to drop `m_bankFile` and `setBankTitle` in favour of the caption from the origin. It also has to give files an origin via `BankOrigin::ofFile` and pass the origin through `replaceBank`. I still need to check `BankOrigin::sentTo` and `received` for how they treat an existing file path.

Tests should check several things:
- A requested receive stamps the requested bank, and an unsolicited one stamps 0.
- Send with the origin equal to the target, or 0, uploads without a question.
- A mismatch shows "SendToOtherBankQuestion" and sends nothing until a button is clicked.
- The origin button retargets `PatternNumber` and uploads.
- Cancel leaves everything untouched.
- A complete upload moves the origin to the sent bank, while an incomplete one does not.
- Undoing past a load restores the previous origin.